When a dialog of the small window, such as the settings form, is closed and then shown again, it does not reliably come back where the user left it. Sometimes it reappears at a position the window manager gave its frame while it was hidden. The dialog should show again exactly where it was when it closed. The window tests should also stop racing the window manager. A click can briefly hand the keyboard to the clicked window before the modal settings window takes it back, and that should be tolerated rather than failing the test.

At present `KeepOnScreen` treats a hidden window's Qt position as the truth. For a hidden widget it calls `FollowWindow` with `w->pos()`, so the form's Left and Top take whatever Qt holds. When a window manager lets go of a window it can report the frame's position, and Qt then holds that. The form adopts it as if the user had moved the window, and the next show uses it. A visible window that Qt sees off screen for a moment while the manager is still placing it gets pushed back onto the screen at once, even though its real position arrives a moment later. Either way the dialog drifts away from where it was left.

The fix in the forms code is to stop a hidden window from overwriting the form's bounds, and to put the window at the form's Left and Top just before it is shown, both in `VisibleChanged` and before `ApplyWindowFlags` re-shows it. For a visible window the off-screen correction should wait until positions stop arriving, and it should act only on the last one. I count placements and check the count from a short single-shot timer. I don't want to drop the correction outright, because a window that really is off screen still has to come back.

In this test file, the tests must only act once Qt and the server agree on the window's position. In `MoveOnto` I currently compare `ServerPosition` only against the widget geometry. The `QWindow` geometry can lag behind that, so I require it to match too. Otherwise a click can land where the window no longer is.

The new check lives in `DialogsOfTheSmallWindowShowAboveIt`. I record `leftAt` from the server position right after moving the dialog and before clicking the closing button. On the second opening I wait until server, widget and window handle all agree, and then expect the widget's top left to equal `leftAt`. The failure message prints both positions so a drift is easy to read.

In `SettingsWindowIsModal`, clicking Play on the main window under the modal settings window can briefly move the X keyboard focus to the main window before the settings window reclaims it. Checking `sentKey` right away is therefore racy. I add a small helper that asks xdotool for the focused window and wait within `kSettle` until it is the settings window. If popen fails or the output doesn't parse, the helper returns 0 and the wait simply fails, which is the right outcome.